Multipart file uploads to the Redfish server handler are admitted by a bare authorization check, while other request paths presumably go through the common request-admission logic. Uploads should be admitted by that same logic, using the request's method and normalised path and marking it as multipart, so that uploads are accepted or rejected consistently with other requests. The restore log path should also be built the same way everywhere.

Today handleFilePost learns the host name if needed and then calls isAuthorized; on failure it calls answerUnauthorized itself and returns true. That is a one-off check that only asks "is this caller authorized?" It knows nothing about the method, the path or the fact that this is a multipart upload, so any per-resource or per-method rule in the shared admission path, probably in gate/requestgate.h, cannot apply to uploads. I want to describe the upload to passGate with the method, the path from normalisedUri(ri) and multipart set to true. I pass a callback that resolves a resource through readPluginResource, plus nullptr for the last argument. That argument probably stands for a body or payload the gate may inspect, which is not available before the multipart form is parsed. If the result's pass is false I return true and send no response of my own, so passGate has to write the rejection itself. I still need to check that it does, because otherwise the client would get no reply. The pluginModule null check stays where it is, after the gate.

Separately, the log file path is built inline by reading the log directory into a fixed buffer and appending RestoreConfiguration.log. I am moving that into restoreLogFilePath() so other callers build the same path. Tests should show that an unauthorized upload is still refused with a response, and that an authorized upload still reaches the plugin with the same log path argument when withLogFile is set.